Today a polled OPC UA node that is judged undecodable stays out of every poll until the nodes are set again or the link connects anew, and a restore of the link keeps it out too. A connection cut can look exactly like an undecodable answer, so a healthy node can be dropped for good. Such nodes should be read again alone from time to time, and one that answers should rejoin the poll.

Right now the link worker keeps a TOPCNodeSearch, Found, that leaves a node out once a single-node Read fails on the channel that was opened again. The comment on the worker says the node stays out until the nodes change or the link connects again. The trouble is that open62541 1.3 closes the channel in the same way for a decoding failure as for a lost connection. If a cut happens during every read of a node, that node gets judged undecodable, and nothing ever takes the verdict back.

So I am adding two methods to the worker. ReadAlone reads one node by itself, outside any poll, and hands back the status of the failed request. Recheck runs after a poll's answer has been posted, which means the poll never waits on it. Each poll gets at most one such read. The node chosen is one judged in the last poll, one due after a restore, or any left-out node every RecheckIntervalMs. When a node answers, the ids are cleared so that the next poll asks for it again. When the recheck can't reopen the channel, the link is lost with that status. Tests should pin down three things: a node that was wrongly left out comes back, only one alone-read happens per poll, and a recheck that fails reports the loss of the link.